The video list controller keeps every loaded list in two forms: a generic platform::Value of the raw feed entries, and the typed video items. Row counts, selection, playback and pageview tracking read the raw value while the cells use the typed items. I want one source of truth, the typed clips, so the two copies can't drift apart. The same should hold for the article list.

Today `_videoList` does two jobs. Its `isNone()` tells `viewWillAppear` whether a load is still needed, and its `count()` and `["progId"]`/`["title"]` lookups drive `numberOfRowsInSection`, `didSelectRowAtIndexPath` and `moviePlayBackDidFinish`. Meanwhile `_videoItems` holds the same clips in typed form. An empty feed can't mark "not loaded", because an empty array is still a loaded list. So I keep a plain `_hasList` flag. It is set in `didFinishLoadingXML` and cleared in `updateList`, and it stands alongside `_videoItems`, `_videos` and `_fromCache` as the list's state. The Value accessor goes away, and a `hasList()` accessor replaces it.

Callers switch to `_videoItems.size()` and `Video::progId`/`title`. The load result drops `videoList`, so `readFeed` and `takeStoredList` return the Value they need for storing. The article controller changes in the same way, and `ArticlePageOpening::pageArguments` now takes items. `showDetails` probably also reads the old list and still needs a look. Tests should pin down three things: an empty loaded list doesn't trigger a reload on appear, row counts match the items, and out-of-range selection is ignored.